When the configuration changes quickly while WebSocket clients are connecting, a client can end up showing an old document. A "state" message built before a change can arrive after one built from a later change, so the last state a session sees may be stale. A broadcast can also land between a new session's initial "state" and "types" messages. Every connected session should receive state messages in the order the document changed, and its last state should match the document as it was left. Each new session should get its start-up "state" and "types" back to back.

Today the state-change listener calls BroadcastJson(BuildStateMessage(), nullptr), and BroadcastStateMessage and BroadcastStateMessagePublic do the same. Each caller builds the message, which takes the document lock, then releases that lock and sends under the session write locks. Two threads reacting to consecutive changes can build in one order and send in the other, so an older document reaches a session last. OnSessionOpened registers the session under sessions_mutex_ and then calls SendStartupMessages with no lock between, so a broadcast can slip in before the new session's "state" or between its "state" and "types".

I'll add a single state_order_mutex_ that covers building and sending any "state" message. BroadcastStateMessage takes it, and the listener and the public entry both go through BroadcastStateMessage. Holding the document lock across sending would also serialize the steps, but the header already promises that the document lock is never held while sending. So I'd rather add a lock of this handler's own, ordered before the document lock and the write locks. OnSessionOpened takes it before registering, so no broadcast can reach the new session ahead of its start-up pair. Because it already holds the lock, it calls a SendStartupMessagesInOrder variant. SendStartupMessages stays for other callers and takes the lock itself.

One consequence: NotifyWebSocketConnectionChange now runs with state_order_mutex_ held. A connection listener that raises a state change on the same thread would deadlock, and the header comment has to say so along with the full lock order. The test should have an editor thread move a window many times while several clients connect. It then checks that each client gets "state" then "types" first, and that the last "state" each one receives shows the final x position.